The benchmark program measures the drug sheet and master file work, but nothing in it shows what happens to a main window that stays open all day. In a pharmacy that window is used for hours. The user opens screen previews and grid editors, closes them, and builds and previews one prescription after another. If each of these leaves something behind, resident memory grows without limit. We want a benchmark section that keeps one window open through many such operations and reports its memory after the first operation and after the last, plus the growth per operation. The target is that the window stays within 20 MB.

The benchmark driver today runs sections 1 through 5, chosen by the digits in `o.sections`. Some run in a child process re-launched from `applicationFilePath()` so that each child's peak memory is its own. `main` already routes `--launch` to `launchMain` before any Qt starts. Nothing measures a window across repeated use. Closing a preview or grid editor only hides it unless the window is deleted, so a closed window probably stays alive as a child of the main form. The grid editor holds the whole file in its grid. The main form's own code now sets `WA_DeleteOnClose` on both the preview and the editor, and I want a number that would catch it if that were lost.

I want this as a new section 6, run in its own child just like the others. Measuring inside the parent process would mix in whatever sections 1 through 5 left resident. A child started with `--window-memory`, the folder, the record count and the operation count gives a clean baseline. I handle `--window-memory` in `main` before the `QGuiApplication` is built. The child will need a widget application, and `measureWindowMemory` from a new `WindowBench.h` sets that up itself. I still force `QT_QPA_PLATFORM=offscreen` when the variable is empty, exactly as the parent does.

The child prints one line per kind of operation: the kind, the number of times, and the first and last resident sizes in kB. The parent parses each line with `sscanf` and skips anything that doesn't match all four fields, so stray output costs nothing. It reports the figures in MB with growth = last − first, and slope = growth / (times − 1) when times > 1. I guard the divisor so that a kind done a single time prints 0 rather than dividing by zero. If the child fails to finish within an hour, or exits with a nonzero code, I print its stderr and count one failure, then go on to the next master size.

Operation counts: quick mode runs 3. Otherwise a master of more than 5000 records gets 50, because filling a 20,000-record grid is slow, and smaller masters get 200. The section reuses `sheetMasters`, the sizes section 2 already generates, so no new data has to be made. The header text at the top of the file gains an item 6 describing all this.

What `measureWindowMemory` must pin down is that it really drives the same paths a user takes. Opening the preview and the grid editor should go through the main form, and `openGridEditor` now returns the editor, probably so the bench can close it. Memory should be sampled after event processing, so that deferred deletes have actually run. The printed target is last within 20 MB of first. I report against it rather than fail on it, since resident memory is noisy across allocators. Whether the child should also fail on a hard limit still needs a look.